The main window can only read the instrument's archive when someone presses the read button, so a routine plug-in always needs a manual step. The wanted behaviour is a checkable File-menu item that starts a download by itself when the instrument appears on the bus. Each time the instrument stays connected, it should be read once, and read again after it has been unplugged and reconnected. It must never start while a modal dialog is open. The status bar should report readings out of limits, and the choice should persist across sessions. Tests that flip this setting must not touch the user's real configuration.

Today the window test suite's `SetUpTestSuite` only brings up `App()` and switches `LibUSB` to the simulator. Any setting the window persists therefore lands in the user's real configuration folder. That has not mattered much so far, but the new menu item saves its state under something like `plug/downloadOnConnect`. A test that toggles it would leave the developer's own window downloading on connect. So before the feature test, I point `XDG_CONFIG_HOME` at a `QTemporaryDir`. I make that directory static in `SetUpTestSuite` so it outlives every test in the suite, and I set the variable before `App()` so the settings object never sees the real path.

The window wires the feature in `FormCreate`. A `DownloadOnConnect` object gets three things: a predicate that reports whether `QApplication::activeModalWidget()` is set, the existing `Button1Click` as the action, and a callback that shows a problem in `StatusBar1`. The toggled menu item forwards to `setEnabled`. The test can observe this through the `HotplugSource` child. It should not exist while the item is unchecked, should appear when the item is triggered, and should go away when the item is unchecked again. Asserting that through `findChild` keeps the test free of internal accessors.

For the scenario I use the simulator's presence block. The instrument arrives after two scans and leaves after a hundred, and this happens twice. The scan interval comes from `VELDA9_SCAN_INTERVAL_MS` set to 20, so the long stay passes quickly while still lasting far longer than one download. That gap is what matters. If arrival were edge-triggered incorrectly, or if the source re-fired on every scan while the instrument stays present, the history would hold more than one download before the first departure. I count downloads through `HistoryStore` opened on the test's own `VELDA9_HISTORY` file. I expect exactly one when the first `left` signal arrives, and two eventually after the second stay.

The modal case is the subtle one. I open a `QDialog` with `exec()` and poll on a short timer until the `arrived` spy has a count. Then I give the event loop one more turn with a zero single-shot before checking `ExchangeRunning()` and whether the table is still empty, and I accept the dialog. The `!watch.isActive()` guard stops a second poll from scheduling a second check. After the dialog closes, the deferred arrival should proceed. The naming question that follows is cancelled by `ModalAnswerer`, which should fall back to the default instrument name, "VELDA-9". The history window's test leaves to this test that the cancelled question keeps the default.

To cover the limit notice, I set the current stats settings so that the temperature limit is -100 with the other bound left empty. Every generated temperature then lies outside the limit, and the status bar must carry both the stored-download text naming «VELDA-9» and the out-of-limits notice. The table should show 13 rows for 12 generated records; I take that count as the table's layout for this scenario. The waits use generous 30-second `qWaitFor` limits because timing under offscreen CI varies.

Finally, unchecking the item must remove the source and write false to the persisted setting, which I read back through `OpenUserSettings()`. I reset the stats settings and unset both environment variables so the tests that follow see the same state as before. The new includes bring in the limits, the history store, the hotplug source and `QSignalSpy`.